The test that runs each generator tool with --help sends the usage text to a file inside the same temporary directory it later checks for emptiness, then deletes that file by hand. The test creates the very kind of file it is trying to rule out. It should read the help text directly, still confirm the tool exits successfully, and check that the directory stays untouched.

Today, for each tool, Generators.AnswerHelpWithTheirUsage builds a "cd into the temp dir && tool --help > help.txt" command. It checks that std::system returns 0, reads help.txt and matches it against "usage: <tool> ". It then removes help.txt before asserting fs::is_empty on the directory. This has two problems. The emptiness check only means something because of the manual cleanup. And if a tool ever wrote its own help.txt, the test would read it, delete it and not notice.

I want to capture stdout instead, using the output_of helper with the directory and a command. I should check that it returns standard output only. To keep the exit-status check without std::system, I'll append "&& echo ended well". The output must then start with the usage line and end with "\nended well\n", which I'll combine with AllOf and EndsWith. This also requires the help text to end with a newline. I'll splice TARVEL_TOOLS_DIR in by literal concatenation, which only works if the macro is a string literal. With nothing written by the test, fs::is_empty now checks exactly what its message claims.